The header comment of the shared document-store code shows only a usage sketch. It does not say what a document store takes from this shared base and what stays in each store. Before more stores are built on the base, the comment should spell out that split, along with how a store's units behave, so that nobody writes the shared parts again.

The file's top comment shows an example unit in which a failed check throws `DocumentRefusal`, and nothing more. A reader can't tell that the stores (orders, packing, delivery) are meant to take the shared pieces here instead of writing their own: the `Outcome`/`Result` pair, `inUnit` with its rollback on a refusal or Abort, `Session`, `freeNumber`, `held` over `DocumentHold`, `headerRefusal`, `markCancelled` and `removeRows`. Nearby headers such as the voucher and payment-voucher bases likewise show only usage sketches and don't yet state what they share and what each side keeps. This one should say what it shares and what each store keeps, in the same style as they will.

I'm only adding comment prose; the code stays as it is. I need to describe `freeNumber` correctly: it takes the series' lock first, keeps the typed number when that number is free, and otherwise takes the branch's next free one. I also need to say that `held` holds the row before the state is read, which matches the `DocumentHold` description. The comment should say plainly that the tables, texts and each side's rules stay in the store. Comments can't be tested, but every name the comment mentions must exist in the header.